The list window and the command-line checker each have their own way of reading a checksum list. The window parses the list itself before any digest is computed, so rows only appear after the whole list is read. The command line walks the list a second time, looking at files on disk, just to get a progress total. The shared verify loop also only checks the one algorithm a line was read as, so it cannot handle a digest that could belong to any of several algorithms. Nothing can stop it partway through. I want one loop that serves both the window and the command line: rows appear as entries are read, any algorithm that fits a digest is accepted, progress comes from the bytes actually read, and a run can be stopped.

Today the loop has a single hook, `onEvent`, which gets a `VerifyEvent` once each line's digest is back. The local `eventFor` compares only `result.digest(entry.algorithm)` with the expected bytes. A failed read, or a refused digest for that one algorithm, becomes Unreadable, or MissingIgnored when missing files are ignored and the name is simply absent. An ENOTDIR error still counts as unreadable. Because of this shape, the window's list job reads the list on its own, builds `CheckRow`s, and runs `markConflicts` itself. The command-line side has `bytesListedIn`, which reopens the list and stats each named file to guess how much work lies ahead. That is two readers for one list, and the guess can drift from what actually gets read.

The window needs to show a row the moment an entry is parsed. It also needs to accept a digest whose length fits more than one algorithm. So I'm splitting the observer into an entry-read call and a verdict call, delivered in list order on the loop's thread. The entry-read call gets the line, the candidate set, and the resolved path. I'm also adding a `stopRequested` check before each step. The candidates come from an optional `std::function` in `VerifyOptions`; when it is unset, the set is just the line's own algorithm, so the command line behaves as before. I'd rather all candidates be computed in the single read the loop already makes than have the window run its own digests after the fact. That keeps "one consistent read" true for every candidate.

Judging moves into a public `judgeEntry`, so it can be tested without a source. A read that failed outright keeps the old missing/unreadable rules. Otherwise, any candidate whose digest equals the expected bytes is a match, and the event records which one in `algorithm`. A candidate that was refused might have been the matching one, so a refusal must not be turned into a mismatch. For a real mismatch, the digest shown belongs to the only candidate or, when there are several, to the one `preferredAlgorithmForDigestBytes` picks for the length, if it is among them. Otherwise it falls back to the first candidate in the set.

Consecutive entries naming one file already share a read. I'm exposing that rule as `sharesRead`. Standard input never shares, since it is read afresh for each entry, as the GNU tools do. Progress then comes from a new `bytesRead` on the verdict, counted only on the first line a read serves, so sums are not doubled. That lets `bytesListedIn` go, though I still need to check how the command line sizes its progress total without it. Its observer simply renames `onEvent` to `onVerdict`. The list job probably loses its own parsing in favour of an observer that posts rows and verdicts.

Tests should cover the following. A digest matches its second candidate and is reported Matched with that algorithm. A refused candidate next to a non-matching one is not Mismatched. A mismatch with several candidates shows the one preferred for the length. ENOTDIR stays Unreadable even when missing files are ignored. `sharesRead` is false whenever either side is standard input. `bytesRead` is non-zero only on the first of the lines sharing a read. Each entry is reported as read before its verdict arrives. A stop request ends the loop with no further verdicts.